The screen mode and the main view are tracked as bare integers. Mode 5 is the alphabet grid, 6 the results, 9 the subset panel and 10 the parameter panel. The main view is 1 for the series graph and 2 for statistics. These numbers are scattered through the press handling, painting, command handling and the window glue, so a reader has to remember what each one means, and nothing stops a stray value from being assigned. I want every mode and view to be referred to by name, and the compiler to catch any missed case or wrong value. Behaviour must stay exactly as it is.

Right now `nDisplayMode` is compared to and set from plain literals all over the place. In this file the cancel and OK paths of the subset panel and the parameter panel all set it to 6. `onMove` and `onRelease` bail out unless it equals 10. Elsewhere `onPress`, `drawContent`, the workbench mouse handlers and `CommandHandler` do the same with 5, 9 and 10, and `wMainView` is treated the same way with 1 and 2. The only real problem is readability and the lack of type checking. One mistyped number compiles fine and sends the UI into a mode nothing draws.

A header full of named integer constants would fix the reading but not the checking. I'd rather give the mode a scoped enum, with AlphabetGrid, Results, SubsetPanel and ParameterPanel as its values, and give the main view one with SeriesGraph and Statistics. Then `AppState` holds the enum types, assignments from bare ints stop compiling, and every site has to be converted. That includes this file's four Results assignments and two ParameterPanel guards.

The switches in `onPress` and `drawContent` can then drop their `default` branches. The compiler will warn about an unhandled enumerator, and `drawContent` returns false after the switch instead. The monkey test's invariant check should use the names too. Since a scoped enum won't stream, its failure message has to cast to int. The test should keep pinning down that the mode is always one of the four, that the view is one of the two, and that statistics in results mode has a complete rest-error header. I should still look for any code that serialises or logs these fields as numbers.